Geometry code reads the generic element fields Wert1, Wert2, Mass1, Mass2 and Schalter1 directly. What each field means depends on the element type, so every call site has to know which slot holds an arc start or a line width. The geometry code should say what each value means, with behaviour unchanged.

In this file, ElementRefPoint places a circle's reference point at its arc start: it builds PointOnCircle from the centre, NormaliseDegrees(e.Wert2) and MidRadius(e). Nothing tells a reader that Wert2 is the start angle on a circle. The same slot is the spoke mask on pads and something else again elsewhere. The sibling geometry code (snap, node hit-testing, region building, bounds) has the same problem. The call sites already agree on Wert2 for start and Wert1 for stop only by convention, so a swap would be easy to miss.

I am reading through named accessors from core/element_fields.h, such as ArcStart and ArcStop, instead of adding comments. Accessors keep the meaning in one place. The arc case here uses only the start angle. The edit is purely mechanical and each accessor has to return exactly the old field, including its type. A test should pin the circle reference point and the arc ends to the same results as before for a partial arc and a full circle (start equals stop).